The vectorised voice kernels spend time on function calls inside their per-sample loops. The fast maths helpers (exp2, sin, tan, tanh and their parts) are small templates, but the compiler is still free to keep them out of line. When it does, each call costs every live vector register, because all of them are caller-saved. The filter's tanh sits in a feedback loop, so this hurts most there. We want these helpers always expanded in place on both MSVC and GCC/Clang, with no change to their numeric results.

Right now the helpers in this anonymous namespace are plain function templates: exp2InRange, fastExp2, sinQuarter, cosQuarter, fastSinTwoPi, fastTanPi and fastTanh. Being templates makes them implicitly inline in the linkage sense, but that says nothing about codegen. The optimiser weighs each call by size. Something like fastTanPi, which evaluates two quarter-period polynomials and selects between them, can easily look too big and get emitted out of line. Inside a kernel loop that holds a voice's state in vector registers, one such call forces a spill and reload of everything around it. That is the cost I want gone.

The fix is a macro, CQ74_INLINE, defined in the lanes header next to CQ74_LANES_FMA. It expands to __forceinline under MSVC, excluding clang-cl, and to inline __attribute__((always_inline)) elsewhere. I then put it on each maths template here. I prefer a macro over writing attributes per function so the compiler split lives in one place. I also prefer it over raising inlining thresholds globally, which would bloat unrelated code. Marking only the leaf maths is enough: the kernels call these, and these call only each other and the tiny lane primitives.

Edge cases: always_inline on GCC is a hard error if inlining fails, for example through recursion or a target mismatch. None of these functions recurse. They are instantiated for scalar float as well as the SSE and AVX lane types, so each instantiation has to inline into callers compiled for the same target. I should check that the AVX translation unit's callers carry the matching target flags. The bodies stay untouched, so clamping behaviour holds: fastExp2 clamps to [-126, 126], fastTanh clamps to ±9.2 and NaN gives 1. Alongside this, the envelope and noise steps in the lane voice get anyOf-guarded branches for their rare transitions, so anyOf has to exist for every mask type.

For tests, the existing accuracy checks of these helpers against the std functions should pass bit-for-bit, since only the inlining hint changes. Scalar and vector lane results should still agree. A build on both MSVC and GCC/Clang must compile cleanly, and a GCC build confirms that no always_inline failure is reported.